When a session to a pedal is closed while the pedal has already gone quiet, the close still waits up to a second for the pedal to read what was queued. The usual case is a settings window that the main window closes because the pedal seemed gone. When such a pedal comes back, it may still carry out writes that nobody expects any more. A close on a pedal that has been silent for about two seconds should hang up at once and drop what is pending. A pedal that is still answering should keep getting everything it was sent, even after an idle spell.

Today the destructor sets closing_, gives the writer a deadline of kCloseWait (a second) through closeBy_, and wakes it. The writer then sends what is queued and closes the sending side, and the reader drains. That is right for a live pedal. For one that has stopped answering, though, the queued frames stay in the socket buffer, and the pedal can read and act on them when it resumes. That is the same outcome the normal silence timeout is meant to prevent. The reader already knows how long the pedal has been silent, but only in a local lastHeard in readerLoop, so the destructor cannot see it.

I will keep an atomic lastHeard_ on the session and update it everywhere the reader updates its local: at loop start, on readable data, and when SIOCOUTQ shows the pedal took bytes. In the destructor, under the mutex, if linked_ and alive_ and the silence is at least kSilentAtClose (two seconds), I mark the session not alive, clear outgoing_, and call shutdown(fd_, SHUT_RDWR). The threshold sits above the keep-alive round trip, since a present pedal answers kPingAfter's frame within a second, and below kSilentFor presumably. So a pedal idle for 1.5s is still served normally. I considered waiting for the reader's own silence verdict, but that would leave the pending writes in place. A hard shutdown also matches what happens when the silence runs out. The header comment on ~DeviceSession needs updating too.

The test pins down both sides. An idle 1.5s session with five writes must deliver all five lines after disconnect. A suspended pedal at 2.3s, not yet taken for gone, must receive nothing after resuming and must still be running.